A view can only show a solid background colour plus whatever its draw() override paints. There is no simple way to give any view an image that fills its bounds without subclassing it. Views should be able to carry such an image, stretched over the background and beneath custom drawing and subviews. That would make backdrops and textured panels easy to build.

Right now the renderer's drawTree fills each view's rect with backgroundColor() and then calls draw(), and the subviews are drawn after that. The only way to put a picture behind a view's content is to override draw() and call drawImage by hand, which means a subclass for every image-backed view. I'll give View an optional ImagePtr member with a const getter and a setter. The setter moves the image in and calls setNeedsDisplay, the same way setBackgroundColor and setContentMode do. That needs the Image header included. In drawTree, just after the background fill, a non-null image is drawn over the full rect (0, 0, width, height). I'm not reusing contentMode_ here. The image always scales to fill, and the header comment should say so, along with the new drawing order.

The null case has to be a no-op, so views without an image render exactly as they do today. A test should pin down that order: background first, then the image, then draw(), then subviews. It should check that the image fills the whole frame and that calling the setter marks the view for redisplay.